Several function signatures and initializer tables in the import/export code run well past the project's line-width limit, and some tables have ragged alignment. They should be wrapped and aligned to match the project's formatting style. Behaviour must not change, so the formatting check passes cleanly and the code stays readable.

In this file, the definitions of decodeImportText and exportedLessons each sit on one long line. Their declarations in the header are just as long. Other related code has the same trouble: writeDelimited and exportLessons have overlong declarations, the importFormatNamed name table is pushed far to the right, the heading list in isCommonHeading is not column-aligned, and the lessonName ternary is indented awkwardly. The cause is simply that these lines do not follow the formatter's width rule. They are not wrong, just inconsistent with the rest of the code.

I rewrap the parameter lists so the continuation lines align under the first parameter. I make the same breaks in both declaration and definition so the two still match when compared side by side. A hand-chosen layout would drift the next time the formatter runs, so I use the layout the formatter itself produces. No types, names, default values or logic change. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check over these files should report nothing.